Right-clicking an entry in the Up menu (the list of parent addresses of the current page) does nothing today, although other menus handled by the favorites code react to a right click. Right-clicking an Up entry should open that address in a new background tab, matching what a Ctrl click on the entry already does, so users get a consistent way to open it without leaving the current page.

In CFavorites::OnMenuRButtonUp I route a right-clicked menu item by its command id. There are ranges for favorites and for group menus (24576 to 24831, when m_bGroupMenuShowMember is off), and a single id, 32808, for switching the active page's images. The Up list ids fall through all of these, so nothing happens. I am adding a branch for the range ID_UP_MENU_FIRST through ID_UP_MENU_LAST, both ends inclusive. Those constants come from res/pagecmds_res.h, and the address lookup comes from CPageCommands in view/PageCommands.h, so both headers need to be included here.

I ask CPageCommands::GetUpListAddress(id) for the address rather than parsing the menu text, because the page commands code already owns that list. If the lookup returns an empty string, the list is probably stale, and I return without opening anything. Otherwise I fill an OpenTabRequest with the address, set bActivate to FALSE so the tab opens in the background like the Ctrl click, and pass it to m_frame.OpenUrlInNewTab. I still need to check that the Up range does not overlap the other ranges tested earlier in the same chain. A test should confirm that right-clicking an Up entry opens one inactive tab with the right address, and that an empty lookup opens nothing.